The HTTP response header sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some one-line function bodies are packed onto a single line, trailing comments don't line up, and one include block is out of order. Reformat the code so a format check passes cleanly, with no change in behaviour.

In the header for the response class, the GetField and GetFieldAttribute forwarders sit on lines that run past the column limit. The trailing comments on GetCharset, GetMediaType and GetLocation don't line up in one column. In the sibling sources, short functions like FoldCase, IsBlankOrTab, ViewOf, HasField and IsChunked are written as one-liners. A few wrapped calls also break at different points than the formatter picks, and an include of NumberText comes before MimeField. Nothing here is a logic problem. It is only drift from the formatter's output, which makes format checks fail and adds noise to future changes.

I am running the formatter over these files rather than editing them by hand. That way the result matches what the check expects, and I don't argue style line by line. The core rule is that every token stays the same. Forwarders keep their signatures, test case tables keep every value in the same order, and the include list keeps the same entries. There is no new test to write. The existing response-header and settings tests should pass exactly as they did, and the format check should report no differences.